A mesh definition can borrow another definition's GPU buffer and vertex and index sources, but today it copies three raw pointers once, when the link is made. If the lending definition later frees its GPU copy (for example, it stops being static), rebuilds it, or is destroyed while the borrower still exists, the borrower keeps dangling pointers and will draw or read freed memory. The borrower should always see what the lender has at that moment, and nothing once the lender is gone. Circular lending, where two definitions borrow from each other, should be refused.

Right now LinkMeshBuffer takes a TMeshBufferObject pointer, a TVertexBuffer pointer and a TIndexBuffer pointer, and stores them. Callers pass Source.BufferObject(), Source.GetVertexSource() and Source.GetIndexSource(), which is a snapshot of the lender. SetIsStatic(false) on the lender frees its buffer object. Setting it static again builds a new one. Destroying the lender frees everything. The borrower notices none of this. BufferObject() simply returns FBufferObject.get(), and GetVertexSource and GetIndexSource return the stored fields.

I want the link to point at the lender itself, not at what the lender owns, and to read the buffer and sources from the lender on each use. So LinkMeshBuffer takes a TCustomMeshDef* lender. BufferObject(), VertexSourceField() and the new IndexSourceField() go out of line: they return the owned pointer, or the lender's current one while linked. The reference to the lender must go null when the lender is destroyed. The header is starting to pull in a GuardedPtr from the platform code, and other holders are getting the same treatment, including load options, animation clips and the joint table. I'll probably hold the lender through that guarded pointer and not write a hand-rolled back-reference list. Simply re-syncing the copied pointers whenever the lender changes would still leave the borrower dangling once the lender is destroyed.

Edge cases. After the lender goes, GetBoundingBox and ToJSON must cope with null sources rather than throw. UnlinkMeshBuffer must still clear BuffersLinked. A lender whose own data comes from this definition is refused: linking A to B and then B to A throws Exception, which prevents lookups that loop forever. The existing test only needs its call changed to LinkMeshBuffer(&Source).

A new test should pin down the following. The borrower's BufferObject goes null when the lender stops being static. It returns a live buffer again after the lender rebuilds, and draws from it. All three accessors read null after the lender is reset. The loop case throws.